When a settings file that is not UTF-8 (for example one saved as Latin-1) is prepared, any bytes that are not valid UTF-8 are lost. Accented characters in section names, keys or values get replaced, so the rewritten UTF-16 file no longer holds what the user wrote. Such bytes should survive preparation wherever they appear: in keys and values, at the end of a line or in the middle. Converting the prepared text back to bytes should give exactly the original file. Valid UTF-8 sequences on the same line should still read as the characters they encode.

`lines_8bit` reads the file the way a C runtime would. It splits after each line feed, cuts each line at its first NUL, and then converts it with `platform::utf8_to_utf16`. That converter probably substitutes a replacement character for malformed input. So a Latin-1 byte like 0xF6 in "Malm\xf6" becomes an irreversible placeholder, and the rewrite throws the user's data away. Treating the whole file as Latin-1 is not an option, because legitimately UTF-8 files, which exist alongside these, would then decode wrongly.

What I want is a decoder that decodes valid UTF-8 normally and maps each stray byte to its own code point, which a matching encoder turns back into that byte. The expectations pin this down: 0xF6 becomes U+F7F6, 0xDC becomes U+F7DC, and 0xE9 becomes U+F7E9, while a well-formed C3 A9 still yields U+00E9. I will use `platform::bytes_to_utf16` in `lines_8bit` and `platform::utf16_to_bytes` as the inverse. If those do not exist yet in the platform layer, they need adding there. The comment on `lines_8bit` should also say that such bytes are kept.

The edge cases are a stray byte at the very end of a value, one at the start of a key ("\xdc\x62\x65r"), and one next to valid UTF-8 on the same line. There is also a broken lead byte followed by ASCII, as in "\xc3\x28", and a trailing byte that starts a sequence it cannot finish. I add one table case for the exact UTF-16 output. I also add a separate round-trip test. It reads the written file as little-endian UTF-16 past its first two bytes, converts the text back with `utf16_to_bytes`, and checks that it equals the original bytes exactly.